While a results file is held by another machine, the program waits but keeps processing events. Clicks, keys or closing the window can then switch or destroy the screen whose handler is still waiting. The wait should sit behind a full-screen cover that blocks all input, and the cover should optionally say why it waits. Keys typed before the hub was ready should be recognisable as typed earlier.

Today waits such as `ctx_.waitWhileBusy` in `DrillEngine::FinishRun` and `seisekitime1::Form_Activate` let the event loop run with the current screen live. A click or key can start a hand-over. `Stage::show` then hides and drops the old proxy while its handler is still on the call stack. I am adding three virtuals to `Navigator`. The first runs a wait behind a cover. The second sets a note on that cover. The third gives "now" on the clock that key timestamps use, returning -1 until a key has been seen. I give each a trivial default body (call the wait, ignore the note, return -1) so other navigators, probably test fakes, still compile without changes. That also needs `<functional>` here.

`Stage` overrides them. The cover is counted so nested waits work. Input and Close are swallowed while it is up, and screens retired during a wait are deleted only after the last wait ends. Tests should cover nesting and a hand-over during a wait. They should also check that a note set to an empty string is hidden.